When a save is refused because this system user cannot use a file's lock file, the message beneath the numbered error says the lock "cannot be opened" and advises that the owner or root make it readable. That advice is wrong. On NFS, an account that can only read a lock file still cannot take an exclusive lock with it, so following the advice leaves the save refused. The message should say the lock file cannot be used. It should ask for the lock to be made readable and writable by whoever may modify the guarded file, and it should name that file.

The note comes from UnopenableLockNote. It builds the lock's shown name from the folder of platform::ShownPath(windowsPath) plus lock->lockName(). It then says the lock "non può essere aperto" by this system user, so nobody can tell whether another workstation is saving. The fix it offers is "renderlo leggibile", or deleting the lock when no workstation uses it. The comment above that text already says only the lock's owner or root can set it right and that the guarded file is not at fault. That part holds, and I keep it.

The trouble is the remedy. An exclusive lock on NFS needs the lock file open for writing, so an account that may only read it gets no exclusive lock. An administrator who makes the lock readable and nothing more has followed our advice and still sees the same refusal. "Aperto" also undersells the problem, because a lock that opens read-only is still unusable. I am changing the wording to "usato" and asking for the lock to be "leggibile e scrivibile".

Readable and writable by whom? Making a lock world-writable would be the lazy answer, and it is not what we mean. The people who need the lock are exactly those allowed to modify the file it guards. So the sentence names that file: "da chi può modificare" followed by the guarded file's shown path. `shown` is already computed in UnopenableLockNote for the folder prefix, so I append it directly. That keeps the same casing and backslash style as the lock name, for example d:\dati\tabcom\banca.dat beside d:\dati\tabcom\.banca.dat.lock, and c:\disco.ute beside c:\.disco.ute.lock. When the shown path has no backslash, the folder is empty and `shown` is the bare name. The sentence still reads correctly in that case.

While editing the function, I am also letting the long `folder` initialiser wrap onto a second line and dropping a stray blank line near RecordMessage. In the same file, OpenBinary and OpenBinaryInput get their lambdas folded onto one argument line. None of this changes behaviour.

The tests build the expected text through the helper LockLines in the saved-file-modes tests, and that helper must now take the guarded file as a second argument. Its comment should explain why writability matters on NFS. Every caller needs the matching path. The member case for banca.dat passes d:\dati\tabcom\banca.dat. The nobody cases cover a new table's first record, a conversion's new table (comuni.dat, refused at creation) and c:\disco.ute, and each passes its own guarded file. These tests pin down the full message byte for byte, including the \xF2 accents, so any drift between the note and the expectation fails.

The writers table in the read-only-refusal test and a couple of long ASSERT_EQ and chdir/setenv expressions are being reflowed to the formatter's layout, and their content stays the same. After the change, I'll grep for any other expectation or user-facing document that quotes the old "renderlo leggibile" sentence, since one probably exists outside these tests and would now be stale.